The benchmark that measures how late the main thread runs during a scan keeps its own private helper for timing a short repeating timer. Other benchmarks are about to need the same lateness measurement, so it should live in shared benchmark support code where each benchmark can reuse it instead of copying it.

This benchmark file defines a LatenessProbe class locally. It starts a Qt::PreciseTimer at 5 ms on the main thread and keeps a QElapsedTimer. On each timeout it records the worst amount by which the gap since the last tick went past 5,000,000 ns. It exposes stop, elapsedMs, elapsedSeconds and worstMs. Other work is coming that probably cares about the same thing, such as moving thumbnail decoding onto its own pool at lower priority so the window is not late. Other benchmarks will want this measure, and a copy of the class in each one would let them drift apart.

I'll move the class unchanged into a support header next to ReadyTask.h and include it from here. That keeps mainThreadLatenessDuringScan's use of it the same. The other option is a class per benchmark, and that is the duplication I want to avoid. The helper is small and header-only, so no build changes are probably needed beyond the header itself. The moved header has to pull in QElapsedTimer, QTimer and <algorithm> for std::max on its own rather than relying on this file's includes. For a test, I need to check that the existing benchmark still builds and reports the same worst-lateness figure with the shared version.